The thumbnail index window has no way to make a catalog of the pictures it shows. A user browsing a directory's index should be able to pick Catalog from the File menu and get the catalog setup dialog for those pictures. The picture window needs the same command.

The index window's File menu currently has Open, bound to Return, which opens the current thumbnail's row, and then Close. There is no catalog entry. The catalog setup lives behind OpenCatalogSetup in ui/catalogdialogs.h. It takes the main window, a directory, and a list of picture paths. I add an "&Catalog..." action with the object name indexCatalog, between Open and Close. It converts the directory with ToEngine once, when the lambda is captured. When triggered, it collects each row's Path from the Pictures model in row order. That way the pages follow the order the index displays, rather than a fresh directory scan. An empty model still opens the setup, and presumably the dialog copes with no pictures.

The picture window gets a matching command, which builds its list from Directory.Pictures. The test triggers indexCatalog and checks that a dialog named catalogSetup opens, then rejects it.